Desktop notifications always send the application identifier as their icon name and attach the window picture as well. Servers then show the picture instead of the themed icon. They should name the theme's icon when it exists, and otherwise show only a picture.

Right now `GtkBackend::notify` puts `app_id`, the application identifier, into the Notify call's app_icon argument whether or not the icon theme has an icon by that name. Separately, the notification builder attaches the default window icon as the image-data hint. Servers show that picture in place of the named icon, so the themed icon never appears. The builder is moving to setting either `n.icon_name` (when the app icon has a theme name) or `n.icon` (a picture), never both. So the call has to send that name as app_icon, passed through `bus_text` with the same 255 limit as the other strings. When there is no name, the string is empty, which servers read as no icon, and the picture hint carries the image. `app_id` probably still feeds the desktop-entry hint; that needs a look before I drop anything.

The recorder test should pin down two cases. With a name set, app_icon equals it and no image-data arrives (width 0). With no name, app_icon is empty and the picture's pixels come through.